On the advanced input page, the NTFS scan does not behave like the FAT scans. When the page looks for MFT entries, it gets no end message and no list of cluster sizes to offer. When the user then runs the advanced scan, the candidate search runs a second time even though the page already found the entries. NTFS should offer the usual cluster sizes and end its search the way the page expects, and it should not search twice.

Today the NTFS findCandidates always calls runNtfsCandidateSearch with kQuiet. It returns a table of MFT record offsets with an empty clusterChoices, so the page has no sizes to show. The advanced branch of the scan also calls runNtfsCandidateSearch again with max(3, wanted+1) and ignores the candidates already held in parser_->candidates. I will pass NtfsScanOptions with endMessages set from endMessages_. The base class sets that flag in candidates(), so the page-driven search can report its end, while the advanced scan itself stays quiet. I will fill clusterChoices with 8, 4, 2, 16, 32, 64 in that order. Unlike FAT, there is no boot-sector-derived size to put first. CandidateTable now has a fourth field, pageLabelFormat, so the brace-initialiser needs the extra empty member.

For the repeat search, I follow the FAT scans. If parser_->candidates.size() is strictly greater than wanted, the chosen index already exists, and I use the size as the found count. Otherwise I search as before. The edge to get right is wanted equal to size, which must still search. A test should check three things: choosing an index below the stored count does not rerun the search, choosing one at or past it does, and the cluster choices come back in the stated order. Whether runNtfsCandidateSearch can be handed options with only endMessages set, and whether it prints the page's end messages itself, still needs a look.